In the scatter plot, pairs that share the same trait values are drawn at the same point. When several of them are flagged, their labels are printed on top of each other and become unreadable. Each flagged pair's label should stay legible, so that a reader can tell which families and individuals sit at a crowded point.

Today draw_scatter loops over report.pairs and draws a circle for each one that passes in_scatter. For flagged pairs it also writes the "fam …: id_1, id_2" label at a fixed offset, x + 7, y - 7. Pairs with identical tr_1 and tr_2 map to the same frame coordinates, so their labels land in exactly the same spot. I could jitter the points or merge the labels into one string per point. Jitter would distort the data, and merging would change what each circle's label says. The simplest fix is to keep every label and move it down until it no longer overlaps.

I keep a running list of placed labels, each with its x, y and an estimated width of 6 units per character, since no text metrics are available. A new label counts as colliding when it is within 11 units vertically of an earlier one and their horizontal spans overlap. On a collision I set its y to that label's y plus 11 and scan again, repeating until nothing collides. This also handles labels that are near each other but not at the identical point. Each scan either changes nothing or pushes y strictly down, so the loop ends.

A test should place two flagged pairs with the same traits and check that their label y positions differ by 11. It should also check that distant labels keep their y - 7 position.